Several driver files each keep a private copy of the helper that sets the command range to the whole data set. They also name the "close the page unseen" SHOWRESULTS mode differently from file to file. I want one shared helper and one shared name for that mode. The copies and the differing names can drift apart and confuse readers.

Right now this file has its own anonymous-namespace whole_command_range, which sets driver_state().command_first to 1 and command_last to globals().nobs. Another driver file carries an identical copy. The SHOWRESULTS mode 0 is called kDiscardPage in the shared enum, but a hypothesis-testing file defines its own local constexpr kClosePageUnseen for the same value. I'm making the function a single declaration next to DriverState in the shared header. Callers here then keep calling whole_command_range unchanged and resolve to the one definition. Its body has to live in exactly one source file, probably the one that defines driver_state(); I still need to check which that is.

For the mode, I'm renaming the enumerator to kClosePageUnseen instead of keeping kDiscardPage. The local constant already carried that clearer name, and the enum comment gets rewritten to say what mode 0 does. That lets the hypothesis file drop its constant and use core::kClosePageUnseen. In end_failed_request the call becomes SHOWRESULTS(kClosePageUnseen). It stays inside its own try/catch, so failure handling keeps swallowing exceptions. A build over every translation unit should catch any remaining kDiscardPage uses or duplicate definitions. A test should pin down that the command range after a failed request, or after whatever step resets it, is still 1..nobs.